The main window's Tools menu (My Info, Notepad, Calculator, CD Player, HD, Find, Run, Dos), the E-mail Read entry, Internet, Now and About do nothing today. Each should open the matching desktop program, folder or dialog on Linux, so the menu behaves as users expect.

Form1 declares slots for the picture buttons and favourites, but none for the Tools, Help or About menu items, so those actions are never wired. I add one slot per item, following the on_<name>_Click pattern of the existing slots, and a connectTools() helper next to connectFavourites(). The constructor calls it after connectFavourites(). The bodies go in a separate tools source file, which keeps the main window file from growing. The launching itself goes through the Desktop interface, not direct QProcess calls in Form1. With StartDesktopTool, OpenFolderWindow, StartArgv and DriveCFolder, tests can swap in FakeDesktop and check its launched list instead of starting real programs.

The About box lives in Application as a lazily loaded Form4, so on_mnuabout_Click asks app_.about() rather than owning a window. The countdown's StartProcess is being replaced by StartArgv, so its callers still need a look. Tests should pin the exact launched strings for each menu item. They should also cover a tool listed in missingTools, which starts nothing and reports false. HD should open DriveCFolder(), and Run should pass its words through without a shell.